When conf.ini holds a value that a drop-down list does not offer, the settings window does not show it. This happens with an unknown keyword, or with a word where a number is expected. The list keeps showing whatever it showed before, and a word in a numeric key quietly reads as the default. Saving can then overwrite the player's value with something they never chose.

The window should show exactly what the file says, including values it does not recognise. A save should leave such values untouched unless the player picks something else. The window should also make clear when there are unsaved changes.

Today loadSection walks a table's rows. A row whose controls are built goes through readRowValue and applyRowValue. Any other row is read anyway and handed to DeferredRows, and a Special row's check function runs so that a refused value stops the load early. applyRowValue ends with markLoaded, which sets a "halvaneLoad.<section>" property on the row's control. rememberUnreachedRows stores the control states of rows the load never reached. saveSection consults shouldSave, which compares those stored states, so that a half-finished load does not write form defaults. All of this bookkeeping lives in widget properties spread across one window.

The visible bug is in the list kinds. For ValueList and Keyword, applyRowValue only calls setCurrentIndex when it finds a match. Otherwise the box keeps its previous or design-time item, and nothing on screen says the file holds something else. For integer kinds there is a second problem. readInteger falls back to the default for a non-numeric text, so "high" in a numeric key looks like a legitimate match for the default item.

I will add two fields to RowValue. The first is the entry's raw text, read as a string whenever keyRead is set. The second is isNumber. For ValueList and Position I read the integer a second time with readDefault ^ 1. A real integer gives the same answer both times, while a word gives two different defaults. When there is no match, or the value is not a number, I append one extra item holding the file's own text and select it. I mark that item with a private role, Qt::UserRole + 7, so the next apply can drop it first and reloads do not pile up stray items. The intent is that a save writes nothing for that item, so the file keeps its value until the player picks another. I still need to confirm that writeRow actually does this for a ValueList. That item's index lies past the end of values. For Keyword, the item's data is the file's text, so it depends on what writeRow does with it.

I am not patching the load-mark scheme. I am moving the per-window bookkeeping out of this file altogether. The main window gains a model built from the tables in load order, and that model does loading, binding and deciding which rows a save writes. This file then keeps only per-row primitives: readRowValue, applyRowValue without the mark, writeRow (saveRow renamed and exported), controlStates and a new setControlStates. controlStates takes a BindingContext and looks controls up through c.control instead of findChild plus qFatal. loadSection, saveSection, rememberUnreachedRows, loadMarkName, shouldSave, the DeferredRows include and the Special check member all go.

setControlStates reads back what controlStates produced. That is each control's user property, plus a following selected index for a combo box. It sets the combo's index from that second entry, or -1 if the list runs short. It returns when states run out. The header, the main window (title "[*]", key comparison through entryIn and sameKey) and the network page test change with it. The test moves to startLoad, loadSection and bind, then save with a list of written rows.

Tests should pin down several cases. A word in a numeric list shows as its own selected item and survives a save byte for byte, and so does an unknown keyword. Loading twice leaves only one extra item. Picking a real item removes the old value on save. A key the file lacks deserves its own check, because both default reads then differ and isNumber comes out false. I need to see what the list shows in that case. Finally, a save with nothing changed writes no rows.